The command-line parser reports what is wrong with the arguments as a bare string, where an empty string means "all fine". The rest of the program reports failures in its shared failure form. The parser and the checks handed to it should speak that same form, so callers stop treating an empty string as success.

Today the CommandLine header declares Check as taking a function that returns a string, with "" meaning no problem. Parse returns a string with the same convention. It reports an unknown option, a value missing, empty or given twice, a check's finding, or the first broken rule. That keeps the parser apart from the project's failure type in failure.h, and every caller has to know that empty means success. I want both Check's callback and Parse to use std::optional<Failure>, which needs the include. I keep the existing string-based logic as a private Problem helper. That way I don't have to rewrite each early return inside it. Parse wraps a non-empty problem with InvalidText, and Problem takes a failing check's text. The existing callers that still want a string wrap Parse in FailureText. The SharingValueProblem check gets a lambda that turns a non-empty string into InvalidText.

One edge case is a check whose Failure carries empty text. Problem would return "", and Parse would then call it success, so the header comment should not promise more than that. A test should pin down that clean arguments give nullopt. It should also check that a failing check and a broken rule each give a Failure whose text matches the old message.